When I change marks by hand in a profile's duplicates list and then exit the program, those marks are lost without any warning. Exit should ask first, defaulting to No, but only when marks were changed by hand after the scan or report that set them and have not yet been acted on. It should not ask when nothing was edited or there are no results. Also, the folder picker in the mark rules opens wherever the program happens to run. It should start in the profile's first folder, which is where the user is most likely to want to pick from.

Right now frmProfile connects ResultsModel::MarksChanged only to ShowMarkTotals, which refreshes the mark button and the totals text. Nothing remembers whether the marks on screen are the ones a scan or report produced, or ones the user has changed since. So frmMain::Exit has nothing to ask. The MarkMenu is also built with no notion of the profile's folders, so its "keep this folder" style rules have no start folder for the picker.

I'll keep a marksEdited flag in Impl and set it from a second connection to MarksChanged. Loading results probably emits MarksChanged as well, so I clear the flag at the points where fresh marks arrive: after a scan that was not stopped, after reader.Fill in OpenReport, and after the action progress dialog in TakeAction. A stopped scan returns early, so the earlier flag stays as it was. I still need to check that the RunScan results are filled before the reset and not later in the Finished branch. If they are filled later, the fill itself would set the flag again. frmProfile::MarksEditedSinceScan also requires Results().RowCount() > 0, so an empty grid never prompts. frmMain::Exit then asks with MessageService::Answer::No as the default and returns if the user declines. I'm putting the flag here and not inside ResultsModel, because only the profile knows which fills are scans, reports or actions.

For the picker I'd rather give MarkMenu a callback through SetStartFolder than a fixed path. The folders can change on the options pane after the menu is built, and a lambda returning d->options->Folders().value(0) reads them when the picker opens. value(0) yields an empty string when no folder is set, which should fall back to the browser's own default. That still needs a look in MarkMenu.

Alongside this, OpenReportInProfile in frmMain unloads a profile window that it opened itself when OpenReport does not succeed. The mark rules window test should pin that the first browser prompt's start path is the profile's "tree" folder. Further tests could cover the exit question appearing only after a hand edit, and not after a fresh scan, a report fill or an action.